The backup benchmark no longer measures what a backup costs. It times only the compression of a copied database file. A real backup now also takes a snapshot of the database while other processes are held off, and checks that snapshot before archiving it. So the benchmark's "zip" figure understates what the operator actually waits for. The benchmark should time a complete backup of the given database, the same way the backup screen runs it. It should still report it next to "zip -6 -j" and "unzip" as floors, so any regression in the full backup path shows up.

Right now the benchmark copies the database named on the command line into a temporary folder as bdRecibo.mdb using QFile::copy. It then builds a cZip by hand on that copy, with folder names off and the one file spec, and times Zip(). Restore timing uses cUnzip on the resulting archive. A local mediana helper picks the middle of each sorted sample. Since the backup screen now calls CopiaSeguranca::Realizar, the hand-built cZip no longer matches production. Realizar takes the exclusive TravaBanco lock, copies the pages with SQLite's backup API into a private snapshot, checks it, and zips it to a ".tmp" that is synced and renamed. None of that is timed today.

I'd rather call CopiaSeguranca::Realizar(nosso) directly and time its ok flag than rebuild the snapshot steps in the benchmark. Reproducing them would drift from the real path again.

The catch is that Realizar takes no source path. It reads modGeral::CaminhoDados() + Conexao::NomeArquivoBanco, and it creates its ".copia" folder and the lock file beside the database. A bare file copy into a QTemporaryDir is therefore probably not enough. The data folder has to point at that temp dir. I'll put that setup, and the median, in a shared bench helper. CopiaBanco::Abrir returns the database path, or an empty string on failure, and main then exits 1 as before. Other benches will likely need the same setup, which is why the median moves there too. Whether the data-folder redirection is done the way modGeral expects still needs a look.

The comparison changes meaning, so the header comment has to say so. zipPiso stays plain compression, while our column now includes the snapshot and check. A gap against the floor is no longer purely compressor speed. The size columns stay comparable, because the archive still holds a single bdRecibo.mdb entry, now the snapshot. The unzip timing keeps working on nosso unchanged.

I'll keep removing nosso before each run so every iteration writes fresh, even though Realizar replaces existing archives anyway.

A test, or a manual run, should pin down three things. The benchmark fails with status 1 when the source cannot be set up. The archive it times holds exactly one entry named bdRecibo.mdb. Realizar succeeds repeatedly in the same data folder despite a leftover ".copia" from the previous iteration.